A BTv4 connect can leave the core stuck. One case is when the transport refuses to start the connect, for example because it finds a link already there. The app is never told, it waits for a link that never comes, and its next connect is refused as a second attempt. The other case is a reconnect that is already due after the app has let go of the reader. That reconnect still connects. Connect failures should reach the app, and every later connect should start afresh.

In the core today, connectBTv4 and connectBTv4withUUID start an attempt. The snapshot marks it with isConnectingBTv4Device, and a link lost while it comes up schedules a reconnect. When onBTv4Error reports that the transport could not start the connect, nothing probably ends the attempt. The flag stays set, the delegate hears nothing, and the next connect is treated as a duplicate. disconnectBTv4 probably cancels the timer for a pending reconnect. It does not cover a reconnectBTv4 that is already queued behind the cancel, so that reconnect still issues a connect for an attempt the app gave up. I want error 4 during a connect to report "62 VevErarizErrorType_BTv4FailToStart: 02" once and clear the connecting state. I also want a reconnect to do nothing once its attempt has been let go. Tying the reconnect to the current attempt seems better than trying to dequeue a callback that is already pending.

The tests in this file need to check both paths. In the first, a connect followed by onBTv4Error(4) produces exactly that one error and leaves isConnectingBTv4Device false. A second connect then reaches the link, giving two connects and still only one error. In the second, connectBTv4withUUID is followed by a disconnect dict, disconnectBTv4 and reconnectBTv4. After advancing 3 seconds there is still only one connect and no errors, and a fresh connect still goes out. Other layers need the same kind of fix. The ZiriZav manager should answer a connect only when the link is up or cannot come. The BT link should let a connect left pending by a reader that was switched off be ended by a disconnect or by the next connect. The swipe screen should report the failure and link the reader again on the next tap.